When the settings file cannot be written at logout or on SIGTERM, the program shows a message box that nobody can answer. The session end then hangs until the session manager kills the program. A failed save should show a box only when the user quit the program themselves. When nobody is watching, the failure should be reported without a box, and the program should still end promptly.

Today, onUnload takes no argument, so Form1 cannot tell a window manager's close from a logout or a signal. WriteSettings always calls session_.alert on failure. The fix is to let the backend say why it is unloading. The hook gains a mode parameter: the Qt closeEvent reports a close during session saving as unattended, and the quit-signal handler always reports unattended. Form1 keeps that mode and sends the report to warn when nobody is there to answer. Because the hook's signature changes, every override has to follow, including Form2. Form2 ignores the mode, but its tests must now pass one, and here UserClose is the natural choice.

For Form2, the test should still pin down the existing behaviour. A window manager's close unloads the about box, a second close does nothing, and the menu then loads the form afresh.

There is also a re-entrancy edge case. While the alert waits, a SIGTERM can arrive and call onUnload again. A guard should make that second quit end the program at once, with no second write and no second box.